The shared matched-file walk and the plotting functions pick their call arguments by numeric position, such as c[0], c[2] or c[size()-1]. Any change to a signature's argument order quietly breaks them. They should read each argument by its parameter name. The header comment on for_each_model_table should describe the arguments by name, not by their order.

Today for_each_model_table assumes a fixed layout. It reads the obs file from c[0], the model mapping from c[1], and region and var from c[2] and c[3]. It takes debug from the last slot. matched_figure_stem also reaches c[5], c[4] and others. Its header comment states this positional contract: the arguments begin with matched_obs_file through output_base and end with debug. Anything that inserts or reorders a parameter breaks the walk without any error. Reading through c.arg("name") ties the helpers to the parameter names instead. The header therefore only needs to list the names the walk reads: matched_obs_file, matched_model_files, region, var and debug. The ordering claim can go.

The callers have to follow the same pattern, since they also unpack c[n] today. That covers process_time_series, process_model_map_plot and the bias replot. I also need to check that every function using the walk actually declares those five names. A test should call the functions by keyword. It should check two things. A missing obs file must still log "{warning} {var} {region}" and return false. Figure stems must keep the output_base_region_var_time_avg_kind_exp order.